Callers that need the significant digits Ew.d would print for a value can only get them as characters written into a buffer. They have to re-parse the text to do arithmetic or comparisons on them. Expose those digits as an integer mantissa with the decimal exponent of the first digit. Also report when Ew.d would fall back to the general conversion instead.

Today the exact path in the implementation file, exact_digits, computes the `digits` significant digits as an integer n plus e10 internally. It then immediately writes them to a char buffer with put_digits. It returns false when the exact form doesn't apply, including digits > 17. The integer never escapes. I'll split it: exact_mantissa returns n and e10, and exact_digits becomes a thin wrapper that formats n. That way put_exponent's behaviour stays unchanged. The fallback branch needs a stub of exact_mantissa returning false as well.

The public entry exponent_digits goes in the header, next to put_exponent, with <cstdint> included for std::uint64_t. It guards digits >= 1, v > 0 and finiteness before delegating, so zero, negatives, NaN and infinities report false. The mantissa satisfies 10^(digits-1) <= mantissa < 10^digits, and the value shown is mantissa × 10^(e10+1-digits). A test should check that exponent_digits agrees with put_exponent's printed digits. It should also cover the false cases, digits above 17, and rounding that carries into a new decade.